Every fuzz target that needs its own documents folder writes the same harness by hand. Each one makes a scratch directory, points the documents path at it, looks up the storage path, and deletes the folder on exit. The copies can drift apart. I want that setup and cleanup defined once in the shared fuzz header, so the targets stay short and consistent.

Today this target has its own Harness struct. Its constructor calls platform::Paths::setDocumentsDirectory on a directory from fuzzScratchDir(), creates the PixelloModel, and caches ZVKApplicationModel::storagePath(). Its destructor runs remove_all on that directory, and a harness() accessor holds a function-local static. The storage fuzzer repeats the same folder/storage/cleanup pattern and only adds a silenced log sink. That is duplication. I'll fold fuzzScratchDir into a struct in FuzzTarget.h that creates the temp directory (the /dev/shm, then $PIXELLO_TEST_TMP, then /tmp choice stays the same), sets the documents directory, records storage, and removes the directory in its destructor. The header then needs ZVKApplicationModel.h and Paths.h.

Here I derive Harness from that struct and keep writeStorage and the model. Member order matters: base constructors run before default member initializers, so the documents directory is set before make_unique<PixelloModel>() runs, just as it is now. The model is also destroyed before the folder is removed. The accessor function becomes a plain static local in LLVMFuzzerTestOneInput, and the Paths, cstdlib and filesystem includes go away. The other target switches to a static const instance plus its own static log sink. Its lambdas can no longer capture it by reference because it is static, so they refer to it directly. The fuzzers should still run over their seeds without leaving pixello-fuzz directories behind.